Three files carry their own copy of the big-endian word writer beside the shared frame helpers, and the simulator sets MBAP length bytes by hand. The writer should sit in one shared place, beside the existing big-endian word reader, so these frame builders all use it instead of duplicating it.

The header offers WordAt to read a big-endian word from a byte buffer, but nothing to write one. So at least two source files define an identical private PutWord in an anonymous namespace. The simulator has its own vector-appending PutWord and builds the MBAP length field byte by byte. I want to add an inline PutWord(uint8_t*, uint16_t) next to WordAt, with the same shifting and masking the local copies use, and delete those copies.

The simulator's helper has the same name but appends to a std::vector. To keep overloads from muddling the two, I rename it AppendWord, and the new MBAP reply framing there can call the shared PutWord at offset 4. The fault injector's hand-built exception header probably should go through the shared helpers too. A test should pin the byte order: high byte first, then the low byte, for a value such as 0x1234. It should also check that the MBAP length written back is 1 plus the PDU size.